The unzip engine wrapper should handle two kinds of bad entries the way the library's own Zip reader does. The first is an entry whose local header contradicts the central directory: another name, enciphered in only one header, or other sizes. Such an entry should be skipped as a bad entry, with a message giving the reason. Any file already at its place must stay, and the next entry must still be extracted. The second is a name with a path part made only of dots and blanks other than a single ".", such as "..", "..." or ".. ". It should be skipped as unsafe whether or not directory names are kept. Nothing may appear outside the output folder.

The library's Zip reader already refuses a local header that disagrees with the central one. It reports code 25248 with the file name and a short reason, such as "the local header names another file", "enciphered in one header only" or "the local header states other sizes". The engine wrapper sits on top of that reader and reports to its host through callbacks such as cbSkipped and cbMessage. I need to check how the wrapper handles that refusal today. It probably does not turn it into a skip with stBadEntry and a readable message. The host should learn why the entry was passed over, and the run should go on to the next entry.

For the first test I build a two-entry archive with MakeZip and damage one byte of the first local header. Offset 30 is the first byte of the name, right after the fixed 30-byte header. Offset 6 is the low byte of the flags, and setting it to 1 marks the entry as enciphered. Offsets 18 and 22 are the low bytes of the packed and unpacked sizes. Each case sets Overwrite to -1 so nothing blocks the write, and places an "old x" file at the target. The test then pins the following:
- Run returns 1.
- Exactly one cbSkipped event arrives, for "x.txt", with size stBadEntry.
- Exactly one cbMessage arrives, reading "Bad local header (" + reason + "): x.txt".
- The old file is untouched, next.txt comes out, and the folder holds just those two names.

I delete next.txt between cases so each one starts clean. I use the library's reasons as they are rather than inventing the wrapper's own wording, so the two layers cannot drift apart.

The second test covers names whose path parts are made only of dots and blanks: "a/../b.txt", "a/.../c.txt", "a/.. /d.txt", "a/. ./e.txt" and "../f.txt". The library's readers drop such names, and the system may read a part like ".. " or "..." as "..". A single "." is harmless, so "g/./h.txt" must come out as g\h.txt. The wrapper presumably normalises names itself, so its check has to treat any part of only dots and blanks, other than ".", as unsafe and report cbSkipped with stUnsafeName.

The easy shortcut is to check only with DirNames on, since flattening to the base name already drops the dangerous parts. I want the same five skips in both modes anyway. Otherwise the set of entries extracted would depend on a display option, and the behaviour would differ from the library's readers, which drop the name outright. So the test loops over DirNames on and off and expects Skipped.size() to equal the number of unsafe names each time. With DirNames off, the dot entry lands as plain h.txt.

To show that nothing escaped, I list the test's own folder and expect only "dots.zip" and "out\". I clear the output folder between iterations with RunPeer "rm -rf". I also check that every skipped event carries stUnsafeName and that Run still returns 1, since one good entry is enough for a successful run.

The engine code needs two changes, as far as I can tell. One is mapping the library's local-header refusal to a bad-entry skip and a message. The other is tightening the dot-part check on names. I still need to look at where the wrapper builds its message text, and whether the byte-level offsets match what MakeZip writes, in particular that no extra field shifts the name.